When another program already has the parallel port open, opening it from our side just fails, and that looks the same as having no port at all. Users get no hint that the port exists but is in use. The port library needs to report "held by another program" as its own result, so the application can tell the user which device is busy.

This header describes the port library's ordinal interface. open_port returns an int, and the documented contract is only that a non-zero low byte means success. That gives exactly two outcomes, and "the port is there but someone else holds it" falls into plain failure. The Linux implementation is about to take a non-blocking exclusive flock on the ppdev descriptor before PPCLAIM. That is needed because the claim would otherwise wait. When the flock fails with EWOULDBLOCK, I want to return something the caller can recognise.

I keep the low-byte rule and define a shared constant whose low byte is 0, so old callers still read it as "not opened". I put it in this header so the library and the PortLink side (kPortLibraryPortBusy, busy_, LinkBusy, LinkDevice) compare against the same value. The alternative was a new ordinal to query the busy state, which would add a function to every backend. The doc comment for ordinal 4 has to mention the new value. A test should check that a second open of a locked port returns exactly this value, and that any other open failure still returns 0.